Listing every job in a vault works through its own page-walking code, and the vault list and multipart-upload list each have their own copy too. The copies have drifted. The multipart-upload walk never notices a marker it has already seen, and it never reports a region with no usable endpoint. Paths are glued together from strings, and requests are built from long runs of positional arguments. I want all paged listings in the app to behave the same way: the same page cap, the same guard against repeated markers and the same endpoint error. A fix to one should then reach them all.

Today `Jobs::apiGetAll` creates a private `Jobs::ListWalk`. It calls `apiGet` with the last marker and adds each page to `jobs_`. It finishes when `next` comes back empty. It fails with `invalidApiResponseError` when a marker repeats or when `++pages_` reaches `kMaxPages`. It also watches for a null operation that never answered, which it reports as a generic "no usable endpoint" error naming the region. `Vaults::SyncWalk` is almost the same class. `MultipartUploads::getAllFrom` is a weaker recursive version: it has a page cap but no marker set and no endpoint check, and it captures `this`. Each of these is a hand copy of one algorithm, which is why they differ.

I'll move that algorithm into a single `PageWalk<T>` template. `run` takes three things: a fetch function that receives a marker and a `Receive` callback and returns the operation, a completion, and the error to report when no operation starts. For jobs, the fetch function captures the `VaultPtr` and calls `vault->jobs().apiGet(0, marker, ...)`, so the walk keeps the vault alive the way `ListWalk` did. The error comes from `accountRegion()->noEndpointError()` and no longer gets built in two places. That wording probably matches the old message, but I still need to check it. I prefer a generic walk over a shared base class. Each caller differs only in which `apiGet` it calls and what it does at the end. The vault sync, for example, still has to store its list and clear the cache, and that can stay in its own completion.

The request calls change for the same reason. `apiPerformJSONRequest("GET", apiBasePath(), JSON(parameters), {}, "", true, ...)` says nothing about what `{}`, `""` and `true` mean. A designated-initialiser `ApiRequest` names only the fields a call uses, and it leaves method and the rest at their defaults for a GET. `initiate` shrinks to method, path and body. `apiBasePath` now returns an `ApiPath`, built with `vault_.apiBasePath().word("jobs")`, so nobody joins slashes by hand. The marker and limit parameters come from a shared `ApiRequest::pageParameters`, not a per-file copy. The old jobs code always sent an object, even an empty one. The multipart copy sent nothing when both the limit and the marker were absent. I need to confirm which of these the shared helper does, and make sure the jobs list still works without a parameter object. `AnswerShape::page("JobList", "JobId")` tells the region layer what a page answer should look like. I should check that those keys are the ones the jobs answer really uses.

The edge cases are the ones the old walk handled, and the template has to keep them. A fetch may answer synchronously before returning a null operation, so the "answered" flag must be set before the null check. A null operation with no answer must end the walk with the endpoint error exactly once. An error on any page throws away what was collected. A repeated marker or the page cap must stop the walk, not loop.

The completion types differ. `ListCompletion` gets adapted through a small lambda that passes the collected vector on, while the multipart `AllDone` fits directly. I also have to drop the now-unused `ListWalk` declaration from the header, and the `<set>` and `<atomic>` includes if nothing else here uses them.

Tests for the walk should cover these cases. Two pages should join in order. An empty `next` should end the walk. A repeated marker should produce `invalidApiResponseError`, and so should reaching `kMaxPages`. A mid-walk error should reach the caller with no items. A fetch that returns null without answering should report the endpoint error once. For jobs, the GET path should be the vault's path followed by "jobs", and `initiate` should POST to the same path with its body.